The simultaneous-sending test runs two machines, each with its own main window, in one process. Windows such as the project-sending form still find "their" machine through the single process-wide shell, so the test has to swap that global before every action on a machine's window and restore it afterwards. This is fragile: any call made outside that wrapper, including signals or deferred work, quietly lands on whichever main window was set last. Each window should talk to the machine of the main window it was opened in, so the test can drive both machines directly.

Right now the test has a static helper, `como`, that takes a `Maquina`, saves `app::Shell::instance()`, installs `m.w.get()` with `app::Shell::setInstance`, runs a lambda, and then puts the old instance back. Most steps that touch a machine go through it. That covers opening the `TFEnvioProjetos` form with `testsupport::abreJanela`, clicking `BitBtn1` to connect, list and send, deleting the form in cleanup and mid-test, and even the blocks that build `projects::TDMDadosProjetos` or `transfer::RecebeProjeto` from `a_.w->DBLocal0()` and `b_.w->IBTransact()`. The wrapper is there because the windows resolve their machine through the one global shell and not through the window that owns them.

That is the real defect, and the test only works around it. With two main windows alive, any code in a window that asks the global for its shell gets the last main window registered. It does not get the one the form belongs to. In the test this appears as the need to wrap even a `delete`, which means the destructor also reaches for the global. In the application it means a second main window would make forms of the first one talk to the wrong database. Sending between machines at the same time only tests what it claims if each form is truly bound to its own machine.

So I want forms to take their shell from the main window they were opened in, probably held when `abreJanela` or the form constructor attaches them to the window. Patching the test harder would not fix that. Neither would making `como` cover more paths. A thread-local or scoped override of the global would still leave signals, queued events and destructors dependent on the timing of who set it last. Binding at open time removes the ambiguity.

In this test file, `como` goes away entirely. `abre` becomes the plain sequence it already was inside the lambda. `envia` just clicks `BitBtn1`. Cleanup deletes `m->f.data()` before resetting `m->w`. The blocks that build the data module and the receiver stay as plain scopes, so the objects still go out of scope and are destroyed before the next step, just as the lambdas did. Those blocks already pass the machine's database and transaction explicitly, so they never needed the global anyway. I will leave a comment above `abre` saying windows reach their machine through their own main window, whatever main window the process knows last.

Edge cases need a look elsewhere. Destruction order matters: in cleanup the form is deleted while its main window still exists, and that order stays. Anything in the form's destructor that reaches the shell must use the bound window and not the global. The global may already point at the other machine, or at nothing once the first `w` is reset. Any code path that still calls `app::Shell::instance()` from inside a form is now a latent bug and needs to be switched to the form's own main window. I still need to check the forms and helpers used by `TFEnvioProjetos`, including `TFConfirma`, for that.

The test itself is what pins the behaviour down. After the rewrite nothing sets the global between machines, so the later main window is probably the one the global knows. If `a_`'s form still resolved its machine through the global, its sending would go through `b_`'s local database. The expected results would then fail: the central `PROJ_PROJETOS` row, A's send being accepted while B's is refused, and B's version later replacing A's whole. That makes the existing assertions a direct check that each form uses its own machine.